When the game window is iconified, the frame loop runs nothing and shows nothing, yet it keeps looping without waiting, so it spins a CPU core at full load. A minimised game should stay idle and cheap, waiting about as long as a short frame each pass.

RunFrame only sleeps inside the branch that actually runs a frame. There it measures the time spent since g_lastTicks and calls Delay for whatever is left of kShortestFrame, so that displays where presenting does not block do not spin. When the window is iconified, that branch is skipped and the function returns straight away. The caller then loops again at once, which busy-waits. The simplest fix is an else branch that calls g_platform->Delay(kShortestFrame). I am not measuring the time spent here because nothing ran, so waiting a whole short frame is right. The quit check stays where it is, and the header comment should say that an iconified window waits that long too.

For tests, the driver's Delay currently throws its argument away. I will make it add up the slept milliseconds and report them in Clock, which resets the total on each call, so Clock can no longer be const. A test should iconify the window, run frames, and check that the loop slept kShortestFrame on each one.